Exported distribution-list vCards carry no UID, unlike contact cards, so a calendar or address-book client cannot recognise the same list again on a later import. Each group card should get a stable UID, made the same way as a contact's. Attendees should also record whether a reply was requested.

Today `DistributionListContent` keeps the list's `identifier` but no UID. The group card therefore goes out with KIND, FN, the members and notes, but no UID line. Contacts already get `ContactUid(storeKey, identifier)`, so I want lists to use the same scheme. That gives one consistent identity space per mailbox.

`ComposeGroupCard` only receives the list, not the store key. So I am putting a `uid` string in the struct, filling it where the list is read (`ReadDistributionListContent` has both `storeKey` and `identifier`), and writing UID only when it is non-empty. A test should check that the card's UID equals the matching `ContactUid` and stays the same across runs, and that no UID line appears when the string is empty.

For `Attendee` I am adding an optional `rsvp` flag. It needs three states because many items say nothing, and "not stated" must not read as "no reply wanted". I am also moving the `Answer::None` meaning onto the enum itself. The code that reads `rsvp` and writes it out still needs a look. Probably the writer should emit it only when it is set.